The merge benchmark checks our A level against the reference's by sorting each table by its primary key. That misses what the batch command must match: the order rows are written, and their row ids. It also never checks the work tables that both merges leave behind. Two runs can look the same while one writes rows in another order or leaves different work tables. The A level comparison should follow the order rows were written, row ids included. A second comparison should check the work folders' tables in key order, because the order they are written in may differ. Any difference should be reported by table and row.

Today `compareALevels` opens `tables.sqlite` in both folders and walks Mkamoku, Mkamoku2, Mhojokamoku and denpyou1. For each table it reads the primary key columns from `pragma_table_info` on our database, quotes them, and selects every row ordered by that key. It then steps both statements together, counts rows in `result.rows`, and stops at the first cell where `sameValue` disagrees. The message it gives reads "row N in key order". Sorting by key hides any difference in the order rows were written and in their rowids. Both matter if the batch output is to stand in for the reference's A level.

For the A level I want `SELECT rowid AS row_id, * ... ORDER BY rowid`. The rowid then counts as an ordinary column, so `sameValue` catches a rowid that differs as well as rows written in another order. The alias keeps the first column's name plain in `rowText`'s output. The work tables (denpyou1, kamoku, kamoku2, hojokamoku) are a different case. Their content must match, but the order they are written in is not part of what we promise, so they keep the key order. The stepping, counting and reporting are the same for both. So I pull the loop into one internal `compareTables` that takes a list of tables and a `byRowId` flag. The key lookup moves into its own `keyOrder` helper. `compareALevels` stays public with its meaning tightened, and a new public `compareWorkFolders` sits beside it. I could have built a second copy of the loop for the work folders, but two copies of the row walk would drift apart.

The message drops "in key order", since it now stands for either ordering. The table name alone places the row, and for the A level the row_id column shows up in the printed row text.

There are edge cases. Ordering by rowid fails on a WITHOUT ROWID table, so the four A level tables must be ordinary rowid tables. I believe they are, but I still need to check. `keyOrder` returns an empty string for a table with no primary key, which would give `ORDER BY ` with nothing after it and a prepare error. The work tables need a look to make sure each has a key. The key still comes from our schema only, so this assumes the reference schema matches. The row count and the end-of-table check inside the loop stay as they are.

The header needs a declaration for `compareWorkFolders`. The bench driver must call it against `referenceWork`, and the bench has already moved to checking work tables before it prints any time. A test should pin down several cases. Identical folders compare equal with the right row count. Two A level rows written in swapped order are reported, and so is a changed rowid. The same swap in a work table is not reported, while a changed value in a work table is, with the table name and row in the message.